An instrument today only passes incoming events straight through its voice groups, so its scripts never see the instrument's notes or controllers. Script controls stay private to the script, invisible to the host and the editor, and MIDI files loaded into an instrument are never made ready for playback. Instruments should run their scripts on incoming events, expose script controls as regular parameters that MIDI controllers can be assigned to, and have MIDI files ready to use once they are added.

The Instrument constructor installs a PassThroughEvents object as its event layer, so events reach the voices without touching any script. I want the instrument's default event layer to be the script interface instead, constructed with the instrument. A script inside an instrument can then use that layer when nothing else has been set through setInterface, which is what the script header now describes. This beats keeping the pass-through layer and giving each script a private interface, because all of the instrument's scripts need one shared place for timing (beatsPerSecond), printing and MIDI controller mappings. Replacing the layer wholesale also keeps setEventLayer working for anyone who wants a different layer.

Two smaller changes come with this. changeList already does per-kind setup when a child is inserted (mappings and effect busses get initAudio when a context exists), so a new branch for kMidiFiles calls prepare() on the MidiFile. It has no context check, so files can be prepared before audio is up. For a script to map controllers onto its controls, it has to learn which parameter each controller targets, and today only assignedModule exists. I add assignedIndex, which uses the same bounds check and returns 0 for a controller out of range. Tests should cover: an instrument's script sees note events; a MIDI file added to the list is prepared; and assignedIndex returns the index that was assigned, and 0 out of range.